On desktops that have no native file dialog, Qt builds its own QML file dialog when the yt-dlp chooser opens. Under Qt 6.4 this crashes the app if a QML module that the dialog needs is missing. The app should find this out beforehand, without opening a window, and learn the reason so it can avoid the crash and tell the user why.

EngineReport already takes the file picked in the open dialog through chooseWebEngine. Nothing checks whether Qt can build that dialog at all. Where the desktop has no dialog of its own, Qt loads FileDialog.qml from QtQuick.Dialogs at the moment the dialog opens. If a module that file imports is missing, Qt 6.4 crashes there. I want a Q_INVOKABLE on EngineReport, callable from QML, that returns the reason or an empty string. It gets the engine with qmlEngine(this) and compiles a QQmlComponent from the file's plain qrc address, the same way Qt loads it. A component is not a window, so nothing shows. I can't use Qt.createComponent from QML, because it would resolve to a style's variant and test a different file. With no engine, the method returns a short reason. With errors, it returns the last one, because that holds the "module … is not installed" cause and the errors before it only pass it on.

The QML side probably still needs to call this before it opens the chooser. A test should open every dialog and fail on any warning. That covers the engine pane's chooser too, so the suite should catch the case where the check reports a problem.